When a title's download fails with a retryable error and is restarted, the restart starts over in a brand-new package folder. Every segment is fetched again, and the abandoned folders pile up in the downloads area. A restart should continue in the title's existing package and fetch only what is still missing, so a title ends with exactly one package. Separately, the package manifest records the full source address, including any credentials or token in its user info or query, in a file everyone can read. It should hold only the plain address, readable by the owner alone.

Today `AVAssetDownloadPackage::create(sourceUrl, title)` does two jobs in one step. It picks a fresh, unique folder name from the title and a UUID, makes the directory, writes the manifest and returns a `Result`. Any task that needs a package therefore always gets a new folder. The session already passes an optional package into `AVAggregateAssetDownloadTask`, so it can hand over a package that already exists. To keep the failed task's package for the next attempt, I need to name a package without creating it, and to create or refresh one I already hold.

So I'm splitting it. A static `named(title)` only chooses the path. An instance `create(sourceUrl)` makes the directory and writes the manifest as incomplete. A brand-new task can name its package and create it. A restarted task receives the old package and can call the same `create` on it. That works only if `createDirectory(path(), true)` accepts a folder that already exists, which probably holds but needs a check. The manifest is written through the usual `.part`-then-rename path, so rewriting it over an existing one is fine. I prefer this to a second factory that wraps an existing folder, because the constructor from a relative path already does that, and the only missing piece is "make it on disk now".

On the session side, `taskEnded` keeps the package of a task that failed with anything other than a cancellation. `aggregateAssetDownloadTask` takes it back for the same asset and drops it if the folder is no longer there. That last case matters because the failure path may already have removed the folder. Cancelled tasks must not leave a package to reuse. The call sites that used the old `create` also need updating to the new pair.

For the manifest, I'm storing `absoluteStringWithoutQuery()` instead of `absoluteString()`, and adding a permissions argument to `writeFile` and `writePackageFile`. It defaults to 0644 so segments stay as readable as before. The manifest passes 0600. One edge case is that `open` applies the mode only when it creates the file. A stale `.part` file left by a killed process would keep its old mode when it is truncated and reused, which is worth a look. The rename also carries the part file's mode onto the final name, so once the manifest has been rewritten it is 0600 even if an older one was 0644. A manifest from before this change keeps the full address until it is next written, probably at `markComplete`.

The tests should pin down the following. A title whose second segment fails twice and then succeeds ends as DOWNLOADED with a `retryCounter` of 2 and exactly one package in the downloads folder. That package matches the entry's `downloadLocation`. The failing segment is fetched three times and every other segment once, and the title plays offline. The bounded-restart failure cases should also end with an empty downloads folder, showing that the one reused package went away with the failure. The pause test needs to wait for DOWNLOADING before pausing, so that the first progress is handled before the pause.

It would also help to check that the written manifest lacks the query and user info and has mode 0600. Segments written through the default path should still come out 0644.